The registry test file and the registry helpers next to it are formatted unevenly. Some calls run past the column limit the rest of the code keeps. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. One comparison breaks before the `!=` instead of after it, and a trailing comment has two spaces before it. The code should follow one consistent layout, so that running the formatter over these files changes nothing, reviews show only real edits, and nothing the tests do or check changes.

In this test file the registry calls are wrapped by hand. The ASSERT_EQ around RegCreateKeyExW in CreateKey and CreateLink lines its continuation arguments up under the open parenthesis, so the indent depends on how long the call name is. The RegQueryInfoKeyW call in RefusedKeyStaysWithoutItsValues is one very long line. NameExists breaks its condition before the `!=`. Both the argument alignment and the line lengths are out of step with the style the code around them mostly follows, which indents continuations by a fixed step and keeps binary operators at the end of a line.

The cause is probably that these files were written before the formatting rules were settled, or were edited without running the formatter. Every edit near them now risks a noisy reflow. My aim is to make the text match what the formatter produces, with no change to any token a compiler cares about.

I could hand-tune only the worst long lines, but that leaves the align-to-paren style alongside fixed indents and the drift comes back. Running the formatter over everything and taking its output is simpler to check and to repeat. So in this file I re-wrap the CreateKey assertion and put the streamed key name on its own line. I split the RegQueryInfoKeyW call after its opening parenthesis, with all arguments on one indented line. I re-indent CreateLink's RegCreateKeyExW and RegSetValueExW arguments, and move `!=` to the end of the first line in NameExists. The sibling files get the same treatment. That covers the Seed and ReadInto helpers in the backup tests. It covers SystemKeyName, FilePathOf, SubKeyNames and ReadValues in the export code. It also covers the ternaries in ReadNames, and the two spaces before the comment in ReadTree become one.

I need to watch for edge cases where reflowing could change meaning, which it cannot do for C++ whitespace but could in macros or string literals. The `<<` message after ASSERT_EQ is still attached to the same assertion when it moves to its own line, because gtest streams into the macro's result no matter how it is laid out. No string literal is split, and the registry paths and value names stay byte-for-byte the same. The operands in NameExists and the ternary branches in ReadNames stay in the same order. Only the whitespace around them moves.

Other files in the project may carry the same old layout. They probably need the same pass, and it is better to do them in one sweep than piecemeal. I should also check whether the formatter settings need a change to produce this style consistently. The clues are the fixed continuation indent, the absence of alignment after brackets, and binary operators kept at line ends. If they do, that belongs in the same change, so the result stays stable.

No new test is needed, because behaviour is unchanged. The existing suite should still compile and pass as before. The RegistryKeyRemoval and RegistryBackup cases are the ones that exercise these helpers. The useful check is that running the formatter over the touched files afterwards produces no further edits. A diff ignoring whitespace should show nothing for this file.